While a song plays on the audio device, seeking, restarting or picking another sub-song fails with a state error. The only ways to move the playback are to stop it and start over. There is also no way to pause and continue from the same spot. Device playback should accept seeks and sub-song changes, and offer pause and resume, so that a player front end can act like a normal transport.

Today the header says that during device playback a seek, a restart or another sub-song return XMPLAYER_ERROR_STATE. In the implementation, ensurePass and findSubsongs bail out with that error when devicePlaying is set. The reason is that the pass scan and the sub-song search step the song's own fields, and they cannot do that while the refill thread is mixing from them. Gain, fade and mutes already work, but they are heard only once the device reaches the blocks rendered after the call. One option would be to scan a copy of the song. It is simpler, though, to hold the device: stop it at the frame being heard, do the work, then restart playSong from that frame. To make this possible, playSong takes a start frame and skips blocks up to it without mixing.

A DeviceHold guard fits ensurePass and findSubsongs. Seeks can probably restart from the target frame in the same way. Pause reuses this idea: remember the heard frame, stop the device, and keep devicePlaying set so that xmplayer_is_playing still returns 1 while paused. A render while paused must still fail. A restart that fails has to fall back to pull rendering and clear devicePlaying. While paused, a seek only updates the remembered frame. Stop has to clear the paused state, and pause after stop gives XMPLAYER_ERROR_STATE. Because controls now restart the device, I'd reword the header to say they are heard within 100 ms. A test should seek during play, check the position, pause, resume near the same frame, and confirm the error after stop.